The POP3 connection only speaks plain text, so the login and the mail travel unencrypted, and servers that accept connections only on a TLS port cannot be used at all. The client should be able to use TLS from the first byte, or upgrade a plain connection when the server offers it. Certificates should be checked against the system's authorities and the host name exactly as the user typed it. A certificate that fails should end the connection before anything is sent, with an error that says why. If a server offers an upgrade that then fails, the client must not fall back to logging in in plain text.

Today the socket class wraps a `QTcpSocket` behind a numeric state, `Connect`, `SendData`, `GetData` and four events: connect, data arrival, close and error. The POP3 code in the window is written against exactly that surface. There is nothing that can encrypt, so both needs start here. The first is implicit TLS for the POP3S port, chosen before connecting. The second is an in-place upgrade after the server agrees to STLS. `QSslSocket` derives from `QTcpSocket`, so switching the member and the pointer type keeps every existing signal hookup working, and the window keeps its surface.

For implicit TLS, the Connect event should not fire on TCP connect but only once the link is encrypted. Otherwise the window would start the dialogue too early. Likewise, `State()` should still report connecting while that handshake runs. During any handshake I suppress data-arrival events and make `SendData` refuse. I also record a handshaking flag, so that a disconnect mid-handshake turns into an error rather than a plain close. For the upgrade, anything already received but not read came in before encryption. I drop it rather than hand it to the parser. I add an encrypted event for the window to wait on, and a way to ask whether the link is encrypted.

Verification uses `VerifyPeer` with the peer verify name set to the host as typed. `sslErrors` are collected and never ignored, so the handshake fails and the error event can name the reason. I reserve three error numbers: one for a refused certificate, one for a general handshake failure, and one for the server closing during the handshake. I considered letting the user accept a bad certificate, but rejection with a clear message is simpler and avoids a prompt in the middle of a login. Extra CA certificates are appended to the system ones, mainly so tests can use a private CA.

The window needs to send CAPA and STLS outside the normal command bookkeeping. It needs one shared path for a lost connection, and a failure path for STLS that refuses to continue in plain text. Tests should make a private CA with openssl and check each case. A good certificate logs in, over both POP3S and STLS. A wrong host, an expired certificate and a self-signed one are each refused with the right error number. A failed STLS upgrade never sends USER or PASS.